Several benchmarks each define their own do-nothing Adding window and do-nothing event pump so that a pass can run with nothing on screen. The copies are the same apart from small differences, and every new bench has to write its own again. The wanted outcome is one shared quiet window and one shared quiet event pump in the bench helpers, with each bench using those instead of its own copy.

Today this bench file defines QuietWindow, an AddingWindowPort whose overrides do nothing except hand back its own AddingRows. It also defines NoEvents, an EventPump whose processEvents is empty. runChannel builds both and passes them into the AddingPassContext with the rows, settings, prompts, user and machine. The "Add selected" bench has its own stub, BuildOnly, derived from core::AddingRun, with an empty run(). Each stub has to be kept in line with the port by hand, and a new pure virtual would break each copy separately. NoPrompts already sits in a shared bench header, so I'll give these two stubs the same treatment. I'll move them into a bench header, QuietPass.h, as bench::QuietWindow and bench::NoEvents, and include it here. I'd rather do this than keep local copies or fold them into NoPrompts.h, because prompts and windows are separate ports.

QuietWindow's rows() has to stay virtual so that BuildOnly can derive from it and return the real window's rows instead. BuildOnly then no longer needs its empty run(). I still need to check that QuietWindow covers what AddingRun requires, and that BuildOnly's file resolves the name, either through a using declaration or the bench namespace. The change alters no behaviour, so the check is that both benches build and still time the same work. The channel bench's timed loop does not change.